The shared controls layer still exports CheckRadioButton, even though checking a radio button and unchecking its siblings belongs to the radio-button kind, not to the engine. It should become a private detail of that kind, so the controls header lists only general helpers.

The controls header declares CheckRadioButton next to ClickControl and NativeText. Its body sets BM_SETCHECK on the given radio button and clears it on every other radio button with the same record->parent that has an hwnd. Only the radio-button kind needs that, and the kind table file already holds the other per-kind actions such as ToggleCheck. So I move the function there, into its anonymous namespace, with the same body. I drop the declaration, and I change the header's opening comment from "per-kind helpers (timer period, radio group, text)" to "helpers (timer period, click, text)".

Before deleting the declaration I need to find every caller. The radio button's click action in the kind table is probably the only one, but I will search to confirm. Other callers would have to go through ClickControl instead. A test should check that clicking a radio button checks it, unchecks its siblings under the same parent, and leaves radio buttons under other parents alone.